Nothing checks that a B-tree range estimate and a range read over the same bounds agree. When the estimate reports where a range starts and ends, a caller should be able to read the records between those two positions and get exactly what a range read of those bounds returns, in either direction. If the two drift apart, a read that reuses the estimate's positions silently returns a different set of records. This agreement should be pinned down for single bounds, bound pairs, crossed and empty ranges, and for indexes that span many leaves.

This test file already compares reading a range all at once against stepping through it, and checks that a damaged leaf chain ends a range read with an error. What it does not cover is the link between GetApproxRangeRecordCountByBounds, when asked for the range's ends, and FindRecordsByBounds. If the estimate's descent finds its low and high positions by rules that differ even slightly from the read's, for example on equal keys, on strict versus inclusive operators, or at a leaf boundary, then FindRecordsBetween over those ends gives the wrong records, and nothing here would notice.

I'll use FindRecordsByBounds as the oracle instead of writing out the expected records by hand, because the claim I care about is agreement between the two paths, not any one result. The index holds 500 records with short keys made of one of five letters and a number below 30, drawn from a seeded generator. That gives many duplicate keys and several leaves, where an off-by-one at a leaf edge or inside a run of equal keys would show.

The cases need care at the edges. A lower bound with scNone as the upper operator means the lower bound alone, and the same bound also ends the range, so the estimate gets it as both bounds. For the read, going forward starts at the lower bound and going backward starts at the upper, except with a single bound, which is always the start and has no separate end. A crossed range (greater than "d", lower than "b") and a range above every key (">= z") should give nothing. When the estimate reports that no ends were found, the records between stay empty, so the range read must be empty as well. That is probably the most likely place to hide a mismatch. The case equal to "c17" depends on whether that key was drawn, and either outcome is a valid check. Equal to "c" on both sides probably matches nothing, since every key carries digits. ">= a" to "<= zz" should cover everything.

Only this test is new here. If it fails, the fix belongs in how the estimate finds its ends. The message on each failure gives both keys and the direction, so the failing case is plain.